The manual pages for zefa-gcs and zefa-fc-sim are maintained by hand, separately from the option parsing in the programs. Nothing checks that they agree. When someone adds or renames a command-line option, the man page can quietly fall behind, and users reading `man zefa-gcs` will not learn about options that actually exist. I want the test suite to fail whenever an option that a program lists in its `--help` output is missing from the OPTIONS section of that program's manual page. This should apply to both programs.

The command-line tests already launch each program without a display through runWithoutDisplay. They check that `--help` and `--version` answer on stdout with the expected text, and that the port option is read. None of them compare anything against the manual pages. The roff sources are probably generated or copied into the build tree under packaging/, and the tests never open them. So drift between the parser and the documentation goes unnoticed until a user hits it.

The program's own `--help` output is the most reliable list of options, because it comes from the real parser. I would rather read that list than keep a second copy in the test. I'll parse the help text by taking lines that start with two spaces and then a dash. The names column ends at the first double space or at the end of the line. From that column I pull every token that looks like a short or long option, so "-h, --help" yields both "-h" and "--help". To guard against the help format changing under me and producing an empty list, the test asserts that "--help" and "--version" are among the extracted names. Without that check the loop could pass vacuously.

On the manual side, roff writes minus signs as "\-". I'll normalise those to plain "-" first, then cut out the text from "\n.SH OPTIONS\n" up to the next "\n.SH ". This keeps mentions in DESCRIPTION or EXAMPLES from counting. A missing file or a missing section returns an empty string, and the test reports that as "no OPTIONS section" rather than failing per option. Matching each option needs word-boundary care. "-h" must not be satisfied by "--help", and "--port" must not be satisfied by "--port-foo". So I'll wrap the escaped name in a lookbehind and a lookahead that forbid word characters and hyphens on either side. Each failure names the option and the page.

The test is data-driven over the two programs, kGcs with zefa-gcs.1 and kSimulator with zefa-fc-sim.1. The path is built from ZEFA_BINARY_DIR, so the build system still needs a look. It has to define that macro for this test target, and the pages have to exist in the binary dir's packaging/ folder when the tests run. If either page currently lacks an option, its OPTIONS section needs updating so the new test passes. QFile needs its include.